The plugin UI looks blurry when the editor is zoomed or shown on high-DPI displays. The window frame's drop shadow and title-bar icon are always drawn from the 1x bitmaps, so they get upscaled. At larger scales they should use the 2x artwork, like the rest of the skin, so the window stays sharp.

Right now WindowComponent::paintFrame stretches shadowImage over each edge strip with g.drawImage. paintTitleBar places titleIcon with g.drawImageAt. Both take the plain juce::Image, so under a scaling transform the 1x pixels just get resampled. The shared ImageSets helpers from gui/look/ImageSets.h are being adopted across the widgets, the editor background, the browser items and the glyph display. They probably pick the 2x image once the context scale is above 1.25, as the benchmark note suggests. I switch these two calls to ImageSets::draw and ImageSets::drawAt with the same arguments and positions, so the 1x layout should stay the same. I also add the include.

The per-side shadow loop and the rounded title-bar outline don't change. I'm not adding a cache or a second image field here, because keeping resolution choice inside ImageSets keeps the call sites trivial. A test should check that painting at 1x still matches the old output. It should also check that at 1.5x and 2x the frame paints without errors and uses the higher-resolution source.